The word list sort folds Latin-1 capitals to small letters before comparing, and it seems to treat the multiplication sign (0xD7) as a capital, as though it were the capital form of the division sign (0xF7). Words starting with × then sort in the wrong place. Only real letters should fold, and the hand-worked sort test should cover this.

The comparison key lower-cases bytes, so accented capitals such as 0xC9 sort with their small letters after z. The existing hand-worked case shows that with "Été", "zoo" and "élan". The Latin-1 capital block 0xC0–0xDE sits exactly 0x20 below the small block, and I suspect the folding adds 0x20 across that whole range. That range includes 0xD7, the multiplication sign, which is no letter, so "×2" would probably get the same key as "÷2". Because neighbours with equal keys are joined, the two entries could even merge into one. The fix belongs in the folding routine, which I still need to open: it should leave 0xD7 unchanged, and 0xF7 must not fold either.

In the test, I extend the accented-capitals case rather than adding a new table, since the same ordering logic applies. The entry "\xD7" "2" should land between "zoo" and "élan", because 0xD7 sorts below 0xE9 once it is left alone. The entry "\xF7" "2" should come last, after "Été". Having both entries survive as separate outputs pins down that they do not collapse together. I split each string literal after the hex escape so the following '2' is not read as part of the escape.